The helper that writes a whole string to a file descriptor is private to its file. Other code, such as the command-line tool's file and standard-output writing, keeps its own copy of the same loop. Make this one helper usable across the project so those copies can go.

Right now WriteAll sits inside the file's anonymous namespace with IsExecutableFile, so nothing outside the file can link to it. The command-line code has its own write loop inside WriteFileAtomically, retrying on EINTR and stopping on a failed or zero-byte write, and a plain fwrite and fflush in Out. Copies like that drift apart, and a shared writer for stdout needs one reliable full-write routine. The simplest fix is to give WriteAll external linkage. I close the anonymous namespace right after IsExecutableFile, so only WriteAll comes out. IsExecutableFile and NameOf stay file-local. A third copy, or a header-only inline version, would keep the duplication.

Its contract comment, "false with errno set when a write fails", should probably move to a header declaration so callers see it. I still need to add that declaration and check that no other translation unit already defines a WriteAll with the same signature. Otherwise the link will fail. A test should confirm that the whole text lands, including over a pipe, and that a failing descriptor returns false with errno set.